Free functions across the engine and plot code are named in PascalCase, for example ReadoutAt, FormatValueBounded, AxesOf and DrawAxes. Member functions elsewhere already use lowerCamelCase. We want one naming convention for functions throughout, so the codebase reads consistently and new code has a clear style to follow.

This file holds ReadoutAt. It picks N and a depending on whether the graph kind is Nx, and it builds three readout strings through FormatValueBounded, each limited to kReadoutMaxChars. Its behaviour is fine. Only the spelling of the names is out of step. Neighbouring code is getting the same treatment: axesOf, layOutPlot, drawAxes, formatValue, buildValueFormat and worldToPixel, plus methods such as open, close and yieldToWaiters. So here I rename the definition to readoutAt and switch the three calls to formatValueBounded.

The logic, the format strings and the bounds stay exactly as they are. I keep the declaration's continuation indent as it stands. The matching declaration of readoutAt in its header probably needs the same rename, and so do its callers and formatValueBounded's declaration in engine/value_format.h. I still need to search for any remaining PascalCase uses. No new test is called for beyond updating call sites; the existing readout tests should pass unchanged once they call readoutAt.